When exiftool deletes a PDF's metadata with -all= or -PDF:all=, it appends an update that marks the Info dictionary free and leaves /Info out of its new trailer, so an older trailer still names it. pdfinfo then reports no fields, but our reader probably still resolves the old dictionary through the older cross-reference section and returns the deleted title, author and dates. Deleted metadata should stay deleted: our fields must match pdfinfo's, and must be empty after -all=. This must hold for classic cross-reference tables and for cross-reference streams, including files edited before the deletion.

The reader merges cross-reference sections from newest to oldest, using a per-number bit set (defined_) so that the first definition of a number wins and older sections cannot override it. As far as I can tell, only in-use entries set that bit. A free entry in a newer section sets nothing, so when the reader follows /Prev and reaches the older section, that section's in-use entry for the same number is accepted as if nothing had changed.

exiftool's deletion depends on exactly that case. Its update frees the Info object and leaves /Info out of the new trailer. A reader that falls back to the older trailer for /Info, which is reasonable because incremental updates often omit keys they do not change, finds a reference to an object that the newest section has freed. The free entry is the only sign of the deletion. If it is not respected, the reference resolves to the stale dictionary, and we report metadata that pdfinfo no longer shows.

I could special-case /Info by ignoring it when the newest trailer lacks it. That would be wrong for ordinary updates that simply do not repeat the key, and it would not help any other object an update frees. The general rule is the right one: a number that a newer section marks free counts as defined, with no entry, so older sections cannot bring it back. I plan a Hide(number) on the table that sets the defined bit without adding an entry, with the bit-setting factored into a private Define that Add also uses. It must be called wherever a free row is read: the 'f' lines of classic tables and the type-0 rows of cross-reference streams. The latter go through the PNG-predicted row decoding, so the row-type scan that currently only looks for particular type bytes needs to report type 0 as well. A reference to a hidden number should then resolve to null, which is how PDF treats free objects.

There are edge cases. Object 0 is always free, and hiding it is harmless. A free entry usually has a raised generation number, but hiding has to key on the number alone. In the "edited-all" case, two earlier exiftool updates each define a new Info object, and the deletion frees the newest one. Older Info objects from earlier sections must not reappear either, which depends on each update's chain resolving through the newest free entry. Page objects are never freed, so the page count must survive.

The test should run both -all= and -PDF:all= on the LibreOffice and Ghostscript fixtures, and on the same files packed by qpdf into object streams so that they carry /Type /XRef (checked, along with its absence in the classic twins). It should also run on up to three installed documentation PDFs of at most 8 MiB that use cross-reference streams. In every case the file has to have changed and CompareWithPdfInfo has to agree with pdfinfo. For -all=, pdfinfo's eight standard keys must be empty and so must every reader field, while PageCount stays positive. I will also add a third case with two exiftool edits before the deletion.